Built-in classes are wired up by hand. Each installer writes raw flag numbers such as 1 or 3, picks its own method order, and the reflection natives (addProperty, hasOwnProperty, ASnative and the rest) and the broadcaster natives sit in the main numbered id space. Members often come out in a different order than Flash gives them, and ASnative numbering is hard to match. Built-ins should be declared in one consistent way that reproduces Flash's member order, flags and ASnative numbers.

Right now this header gives broadcaster natives a run of ids (kBroadcasterInit through kBroadcasterSend) inside the first enum. It also gives reflection natives their own block starting at kPropsFirst = 4000. CallNative routes both ranges to the member functions PropsNative and BroadcasterNative. Every installer hand-writes its Props entries with magic flags, and FileReference pulls in broadcaster methods by listing kBroadcasterAdd by name. I want built-ins declared as tables, with a row per member that carries a name, native id, flags and an ASnative family and index. That is what SwfClass.h provides, so this header includes it. The props and broadcaster families move out to free-function libraries (TPropsLib, TBroadcasterLib), which CallNative reaches through the kFreeNativeFirst dispatch. That makes their old enum entries dead, and I delete them.

I could have kept the ids and only renamed the flags. But then member order and ASnative numbers would still be scattered across installers. Every use of the deleted enumerators has to go: the net globals must install the listener methods from TBroadcasterLib's table, and magic numbers become kMemberHidden, kMemberFixed and kMemberHiddenFixed. A test should check for-in order and enumerability on prototypes such as String and Array. It should check that ASnative(251, n) resolves to the listed method, and that addListener and removeListener still work on FileReference and FileReferenceList.